The remote session tests touch the test command handler's model (aliases, tables, server version, changed tables, recording) directly, while the loopback server may be serving requests on its own thread. That is an unsynchronised race. Also, the test that frees a session reads the handler's events right after Free, but the end of the session is not answered, so its record can arrive late and the test is flaky. The tests should change the handler's model in a way that is coordinated with serving, and they should wait within a bound for the session-end event before checking the events.

Today the fixtures and several tests assign to members of TTestCommandHandler directly: Aliases in the RemoteSessionOperations constructor, Tables in DatabaseOpenChecksOnlyNamedAliases, and ServerVersion inside the loop of TableRequestsOfTheirOwnOnlyOnServersAbove47001. The handler's comment says to set these before the requests. Across a loop of session opens, though, the server thread can still be reading that model when the next write happens. The handler already has thLock, and Script takes it, so the model writes are the odd ones out.

I'll give the handler a Configure member that takes a callable and runs it on the handler under thLock, and I'll update the model comment to match. I won't add a setter per field. A callable keeps the multi-field setup in one locked step, which the Road struct in the benchmark needs for Aliases, Tables and Recording. It also covers map-element writes such as Tables[u"/somewhere"] without widening the handler's interface. Every direct write I find moves to Configure, including the ones in the remote database tests and Road. I still need to check whether the handler's own request paths read these fields under the same lock. If they don't, Configure only orders the writes among themselves.

FreeingTheSessionReportsThenClosesItsObjectsThen... calls session->Free() and then reads handler->Events() straight away. Nothing answers the session's end message, so the kSessionEndEvent record may not be there yet, and the test fails now and then. I'll add a small Within helper in support that polls a predicate until it holds or a duration runs out. Before reading the events, the test will assert that an event with this session's id and kSessionEndEvent appears within ten seconds. The same helper replaces the hand-rolled loop in the late-reply releaser thread, which gave up after 400 polls of 1 ms. A ten-second bound is generous on a loaded machine and still finite.

Within has to return whether the predicate came true, so the free test can fail with a clear assertion instead of a misleading event-list mismatch. What the tests should pin down stays the same: the order of the events, the version gates, and the alias checks. They should now hold regardless of thread timing.